The known-measures CLI tests repeat the same setup in several places. Each one writes a rendered facade to a bitmap file and fills in a batch request. Each one loads the form on a 1024×768 screen and opens the photograph through the fake file dialog. Each one clicks a line's two endpoints one at a time. This copied boilerplate hides what each test is about, and the copies can drift apart. I want these tests to use the project's shared facade-test helpers and one local setup step for opening the window, so that every test reads as its intent. Behaviour and assertions must not change.

Right now `requestFor` builds its `BatchRequest` by hand. It fills in the input and output paths under the temp dir, renders the scene, and writes the bitmap with `writeBitmapFile` and `classicHeader`, checking the write with `EXPECT_TRUE`. For that it pulls in the facade-clicks header, `BitmapBytes.h`, `cli/BatchRun.h` and `image/BitmapFile.h`. The tests that then drive the window each repeat three steps: `Form_Load` with `test::screen1024x768()`, setting `app.dialogs.openAnswers`, and `open_Click`. Lines are entered as two separate `test::click` calls, or as an inner loop over the `Click`s.

The test-support code shared by the facade tests probably already has, or is about to get, a `test::requestOn` that takes an image, a dir and a name and returns a request whose photograph is on disk. It should also have a `test::clickLine` that clicks both endpoints of a segment. I plan to include that shared header, `FacadeRuns.h`, in place of the four low-level headers. I need to check that it brings in everything this file still uses, namely `BatchRequest`, `ConstructionClicks`, `test::clicksFor` and `TempDir`. Otherwise the includes will break.

Opening the window is specific to these tests, so it becomes a small file-local `openIn(FakeApp&, const BatchRequest&)`. It does the load, sets the dialog answer and clicks open. It takes the `FakeApp` rather than a `Context` because it has to set `app.dialogs` as well. I could have moved it into the shared helpers too. I keep it local until another suite needs the same screen and dialog sequence.

The details need care. In the redraw branch the kept line is four doubles cast to float, and they go to `clickLine` in the same order: `l[0]`, `l[1]`, then `l[2]`, `l[3]`. In the batch test each line is exactly two `Click`s, so `line[0]` and `line[1]` cover what the inner loop did. The first test opens `f.input` and the second opens `r.input`, so `openIn` gets the matching request each time. `requestFor` still sets the eight line endpoints from the clicks after the photo is written. That only works if `requestOn` leaves `lines` alone for the caller to fill. It also needs to keep failing loudly when the bitmap write fails, the way the local `EXPECT_TRUE` did. I will confirm both in the helper.

No new test is needed. The existing assertions are the check: `RADDRIZZA` is enabled after the restore, the misure note stays cleared after redrawing a line, `MISURENOTE` is enabled after the four lines, and the window and CLI bytes are the same. These must pass unchanged. If a helper changed the order of the clicks or the dialog state, these same-bytes comparisons would catch it.